The comments on the link table's fields and on ParseLinkName list sample values: specific command numbers, menu labels and command-line names such as "skewprobit-cds". These lists can drift from the real table. The comments should say what each field means and point to the table, without restating its contents.

Four fields of LinkInfo now carry a comment that copies part of the table. commandId gives "32774 (Logit) to 32782 (Standard)". label gives "Logit", "Power logit" and "CDS". key and alias give sample command-line names. The ParseLinkName declaration in the other header also lists accepted spellings like "Power-Logit" and "skew-probit-bbb". None of this is checked against the table. If someone renames or adds a link, the comments go stale without any warning. I keep the bare range 32774 to 32782 for commandId, because it is a short bound, but I drop the mapping of numbers to names. For label, key and alias, I just describe what the field is for.

In the ParseLinkName comment, I say the names come from the link table. I keep the rule that case, '-' and '_' are ignored, because that is behaviour callers rely on. This changes comments only, so it needs no new tests. Any existing tests that exercise those spellings stay as they are.